When a day's game is sent to the board, the board's answer has nowhere to go in the scores file, so it is lost. The answer should be kept with its game, survive renames and rewrites, and stay invisible to readers of older files.

Right now a scores line in `AppScoreGame::Parse` is fields separated by spaces, with the name taking the rest of the line, and `Format` writes the same layout. There is no place for the board's answer. A name never holds a tab, so a tab after the name cleanly splits off an optional trailing part. I'll cut at the first tab before parsing the fields. I hand what follows it to `AppBoardAnswer::Parse`, and if that fails I treat the whole line as damaged rather than guess. `Format` appends the tab and `board->Format()` only when an answer exists, so a game the board never answered is written as before.

This bumps `formatVersion` to 3. The header comment and the test that uses a later-version file both need updating; that test moves to version 4. Equality must ignore `board`, because `Rename` finds a game by `==` and an answer may land while the player is naming it. A test should read a version 2 file, attach an answer by replay id, rename the game, and check that the tab-suffixed line is kept.